Reading pixels with DGifGetLine and then taking a raw sub-block with DGifGetCodeNext in the middle of the same image does not match what a plain byte-at-a-time LZW reader does. The raw read can hand back the wrong bytes, and later pixel reads can go wrong, for example by hitting an early end code. Callers that mix the two calls need the raw read to return the next sub-block in the stream, and decoding to resume exactly where such a reader would be. Separately, DGifGetLine with a null buffer and a nonzero length fails without setting any error code. It should report a status and consume nothing.

The line decoder's bit reader takes bytes of the current sub-block ahead of need. Fill gathers bits into a wide accumulator, and the fast run path works from the same state. After a line or a code, `in.Save()` stores a position that can sit several whole bytes past the last byte any code actually used. Decoding on its own never notices, because the next call picks those bits up again. A raw read through DGifGetCodeNext works from the saved position and sees none of the held bits. So it starts in the wrong place, and the bits still held no longer line up with what follows in the buffer. The plain model reads one byte only while a code lacks bits, so it ends up somewhere else.

The simplest fix is to give back the whole bytes held ahead whenever the reader stops between codes. I plan a BitReader::Settle that moves `pos` back and `left` forward by `count >> 3`, keeps only `count & 7` bits, and masks `bits` to match. That is exactly the state of a byte-at-a-time reader: only the unused bits of its last byte are held. I'd call it after each code in ReadCode and once at the end of DecompressLine before Save. I could instead make Fill take one byte at a time, but that would slow the fast path for a case that only matters when decoding stops. Teaching DGifGetCodeNext to rewind is another option, but the raw reader should not need to know about the decoder's accumulator, and bare-code reads would need the same treatment.

Settle only works if every byte held ahead belongs to the current sub-block. A new sub-block is fetched only while a code still lacks bits, and that code then uses every bit of the old one, so this holds. The first byte of the current sub-block is never one of them either, so `pos` stays at 2 or above and never runs back into the length byte. I need one exception. When Fill fails partway through a code, every byte taken was needed for that code, so nothing should be given back. A `between_codes` flag that the failure path clears handles this, and Settle runs only when it is still set.

The null-buffer case is small. Today `length > 0 && line == nullptr` returns GifFail and leaves ErrorCode untouched. I'll route it through DecFail with GifDecDataTooBig. It stays before PixelsLeft is reduced, so nothing is consumed and the caller can retry with a buffer.

In the tests, the plain model needs its own GetCodeNext. It reads the length byte and the data into its buffer and returns the block with its length byte, or an empty block for the terminator. For the terminator it also sets `pixels_left_` to 0 so both sides agree no pixels remain. A short read returns GifDecReadFailed. The line-length test gets the null-buffer case: reset ErrorCode first, then expect GifFail with GifDecDataTooBig, and check that the position has not moved.

I also want a hand-built 8x1 image whose first sub-block holds more bytes than the first four pixels need, followed by a short sub-block 02 02 01. After reading 4 pixels, the raw read must return {2, 2, 1} on both sides. The next pixel must then decode as 1 from the buffer position the raw read leaves, and the stream positions must match. A reader that took bytes early fails here. Finally, the differential test gets raw reads at random points in every third round, comparing statuses, blocks and positions, and stopping at the terminator. Because the loop can now resume after a raw read, "whole" mode has to read `wanted - done` rather than `wanted`.